Enrollment can only be fed features that the caller has already extracted, and the enroll environment never holds the captures themselves. Callers that start from a raw sensor image have to run extraction on their own, and the image slots in the environment stay empty. I want to hand a capture straight to enrollment through g3_enroll_add_image, with the environment keeping its own copy that its release frees. A capture that cannot be extracted should return the extraction's error and store nothing. Tests should pin this down using realistic synthetic captures.

Today g3_enroll_add_feature takes a g3_features set. The environment has images, image_count, image_width and image_height, but nothing on the feature path fills them. The new entry point first runs g3_extract on the capture and returns its code unchanged if extraction fails. Only then does it record the image dimensions, clone the capture into images at index set_count and raise image_count to cover that slot. It then passes the features on to g3_enroll_add_feature and frees them. I take the slot before the add, because the add may advance set_count. A null image, env or overlap returns kBadRequest before any work is done.

I extract before storing anything so that a failed capture leaves the environment exactly as it was. A caller could instead extract and call add_feature itself, but then no copy of the image would be kept. Because image_count is raised to cover every stored slot, the environment's release can free the copies. If a capture is not kept as a set, set_count does not move, so the next capture lands in the same slot. The old copy is therefore freed before it is replaced, and nothing is leaked or left dangling. The copy is made only when images is non-null and the slot lies within capacity. If cloning fails, the features are freed and kOutOfMemory is returned.

The test needs real ridge images, so I build them from the synth kit. A small helper takes one impression of a standard-set finger for a given sensor and copies its pixels into a G3ByteImagePtr that the algorithm owns. It also reports the width and height. The test uses options from g3api_set_opt(29, …) and feeds in two RI528 impressions. The result code may be 0 or 3, so the test accepts either. It checks the recorded dimensions, that the slot holds a byte-identical copy of the capture, and that image_count reaches at least slot + 1.

Next the test fills one capture with the flat value 245. With a valid overlap pointer the call should return the extraction's -1001, and image_count should not change. With a null overlap it should return -1002. The template in env->result is freed separately, since the environment does not own it. The environment's release must then free the stored copies, so that LeakSanitizer reports nothing.